On Linux, the letter window asks for a drive letter, but a flash drive that the desktop mounts under /media/<user>/<label> or /run/media/<user>/<label> has no letter. The only way to give it one is to set a variable or make a /mnt folder by hand. Such media should get letters on their own, and the window should list each one with its letter and path beside the letter field. The list should stay current while the window is open, so that a drive plugged in then shows up.

Right now LetterWindow only lays out the caption and letterEdit in a row with a stretch after them. FormActivate clears the edit and focuses it. Nothing tells the person which letter means which medium, so someone who started the program from the desktop menu has to guess. The drive-letter code now reads the mount table and gives desktop-mounted media letters from D onward, skipping letters that are already taken. The window can show the result of removableMedia formatted by mediaListText. I add a label named MediaList and put it in the field row after a spacing, before the stretch. Caption, edit and list are all top-aligned so a multi-line list keeps its first line on the field's line. The label has word wrap off, is selectable by mouse, and is hidden when the text is empty.

For freshness I call showMedia in FormActivate and also on a 2000 ms QTimer, wired through onSignal. Each tick checks isVisible(), so a hidden window doesn't reread the mount table every two seconds. A file watcher on /proc would not fire reliably, so polling is the simpler choice. The test should set KORVEL_MOUNTINFO to a temp file and reserve D with a variable. It should then check that the label reads "E: — KINGSTON (...)" at the edit's top and to its right, and that it updates and then hides as the file changes.